Today a question file's readers sort what they cannot take into two kinds: a problem on a line, or a question of another kind, which gets a warning. Questions spoiled by the file's own fault, such as unreadable text, are not told apart. They should be reported as damaged, so users can see their file needs fixing.

The header says each reader takes the whole text of one file and fills the book with four-answer questions. What it cannot take becomes either a problem tied to its line or, for a question of another kind, a warning. ReadSource's comment only says the text is the book's own. A question the file itself spoils, say through text that cannot be read as it stands, probably lands today as a plain line problem. That hides that the file needs repair, not that a question was miswritten. I want a third outcome, damaged questions, and I want ReadSource to make the text readable before the readers parse it.

So I am revising both header comments, and the real work is elsewhere. The readers need a way to record a damaged question. SourceBook probably needs somewhere to hold those. ReadSource needs to make the text readable before parsing. I still have to check how ChooseFormat inspects the text, since it may now see text that has not been made readable yet. Tests should check three things. Text with a readable fault still reads its good questions. Spoiled questions are reported as damaged, not as line problems. Questions of another kind still get only a warning.